Reading and writing canonical JSON documents is slower than it should be. Every string, including the many that are nothing but plain printable ASCII, is widened into UTF-16 while parsing and narrowed back when encoding, and object keys are ordered and checked for duplicates through that UTF-16 form. I want parsed string values held as narrow text, with the common plain-ASCII string read in a single pass. The encoded output, the ordering of keys, duplicate-key and non-canonical detection, error messages, and the handling of surrogate pairs and lone surrogates must all stay exactly as they are today.

Right now the `Reader` builds every string as a `std::u16string`. It scans plain bytes one at a time with `IsPlain`, widens each run into the UTF-16 buffer, and pushes escape results as `char16_t`. Keys go into a `std::unordered_set<std::u16string>` and are ordered with `CanonicalJson::CompareCodePoints`. `EncodeString` then walks the UTF-16 units and writes `\u` escapes for anything outside 0x20 to 0x7E. So a document that is almost entirely plain ASCII pays for a widening copy, a per-byte loop and a code-point comparator, only to be narrowed again on output.

I will hold string values as narrow text instead. Plain bytes are copied as they are, and `\u` escapes are appended as UTF-8. A lone surrogate has no UTF-8 form, so I encode it with the same three-byte pattern as any other BMP unit, which gives a lead surrogate the form ED A0..AF. When a trail unit arrives right after such a lead, I fold the pair into the four-byte form of its code point. The test needs care: a real code point never produces ED followed by A0 or higher, and because the input is checked as ASCII before parsing, the only bytes above 0x7F in the buffer come from my own appends. Looking at the last three bytes is therefore enough to tell whether they hold a lead surrogate. A lead followed by another lead, or a trail with no lead before it, stays as its own three-byte unit, so lone surrogates survive.

This encoding has a second payoff. Byte order of this text is code-point order, including surrogates, which sort between U+D7FF and U+E000. That means key ordering in `ReadObject` and the `stable_sort` in `EncodeValue` can both use plain string comparison, where today they go through `CompareCodePoints`. That is probably the same order the comparator gives for lone surrogates as well, and I should confirm it. On output, `EncodeString` writes printable ASCII directly. For a non-ASCII sequence it gathers the continuation bytes, turns the code point back into UTF-16 units and escapes each one, so the bytes written match today's output.

For speed, `ReadString` first finds where the plain run ends. If the next byte is the closing quote, it builds the result in one step from that slice. The scan checks eight bytes at a time using the usual zero-byte bit trick on the word XORed with the quote, backslash and DEL, plus a subtraction test for bytes below 0x20. That subtraction test is only correct because the high bit is clear in every byte, which the ASCII check guarantees. A borrow can flag bytes after the first special one, but the scan stops at the lowest flagged byte via `countr_zero`, so those extra flags never matter. A tail shorter than eight bytes falls back to `IsPlain`.

Other parts of the project have to follow. `JsonValue` needs to store narrow text and provide a matching constructor and accessor. I also need helpers for turning held text back into UTF-16 units and into readable UTF-8 for the duplicate-key message, and a shared ASCII check for `Parse`. Every caller that reads string values currently expects UTF-16 and still needs a look.

Tests should pin down that encoded output is unchanged byte for byte. They should cover strings of lengths around multiples of eight, with a quote, backslash, control byte or DEL at each offset in a word, and DEL should still mark the document as non-canonical. For surrogates they need a `\u` pair that becomes one code point, a lone lead, a lone trail, and a lead followed by a lead. Key ordering must hold between U+FFFF and a non-BMP key, since UTF-16 order and code-point order disagree there. A duplicate key must be caught when one copy is escaped and the other is plain.